When the sound card delivers a long update in several parts, all stamped with the same cycle, the captured audio goes wrong. Each part is placed as if it alone ended at that cycle, so in the recording the parts overlap and some of the sound is lost or misplaced. The WAV and the recording should carry every part as one continuous update, with no gaps or added silence between updates.

Right now `CaptureOutputs::audio` passes each call straight on. It asks `gate_.heardFrames(nowCycle, count)` how much of this piece was mixed after the start, then writes that to `wav_` and to `recorder_->audio` at `nowCycle - gate_.startCycle()`. The recorder places a block so that it ends at its cycle. When one long card update arrives as several parts with the same `nowCycle`, every part is placed to end at the same point. They overlap, and the recorder's skip logic throws the later parts away. The gate also trims each part as if it were the whole update. The fix is to gather the parts: keep `update_` and `updateCycle_`, add frames while the cycle stays the same, and send the whole update once a different cycle arrives. Only then do the gate and the recorder see its true length.

The buffered update also has to go out when nothing more follows it. I flush it at the start of `refresh`, before `passRefresh` can change the gate, so an update that came before a refresh is judged as it was. I also flush it in `finish`, so a trailing update still reaches the WAV. If the gate is closed at flush time, the buffer is just dropped. The recorder needs a matching tweak. While the card keeps playing, back-to-back updates can land one frame apart because of rounding, and that must not add or lose a frame of silence. A test should feed two parts at one cycle and check that the audio is contiguous and has the combined length. It should also check that an update still pending at finish is written.